The logic that reads an object name off the token list and drops its schema ("dbo.v" becomes "v") is written twice: once for the information schema and once for declared names. The two copies can drift apart. There should be one shared reader, so that view and table names are parsed the same way everywhere.

Right now this file has a file-local `objectAt` inside an anonymous namespace. The other file has `nameAt`, which declared names use for views and tables. Both loop the same way. They take the name token at `i`. If a Dot follows, they skip it and keep going, so the last name wins and `i` ends up past the whole dotted name. The two loops differ only in their variable names. Keeping two copies invites a fix to land in one and not the other.

I'll make `objectAt` a public static member of `InformationSchema`, declared beside `sourceText` with the existing comment. To do that, the anonymous namespace has to close before it. Then I'll delete `nameAt` and point `noteView` and `DeclaredNames::note` at `InformationSchema::objectAt`. The member goes on `InformationSchema` and not on `DeclaredNames` because `InformationSchema` already exposes shared token helpers such as `sourceText`. The behaviour doesn't change. A test should check that "dbo.v" gives "v", that a bare name works, and that `i` ends just past the name, including when the name is the last token.